Limit names such as "lim" written with a subscript currently set that subscript at their side, like any other script. In a top-level equation row the subscript should stand centred beneath the name, the way limits already sit under big operators. "sin" is not a limit name and must keep side scripts. Inside a numerator, "lim" keeps its scripts at the side.

LimitsAboveBelow computes the upper limit's raise and the lower limit's drop inline from the sign's ascent and depth and the Upper/LowerLimit MathConstants. It does this even when a limit is absent. In that case it reads the empty box's depth or ascent, and PutChild is simply handed a node below zero. Placing a subscript under "lim" needs exactly the same arithmetic, with the name's extent as the base and usually only a lower limit. Copying the formula into the limit-name path would let the two drift apart. So I am moving it into a shared StackLimits function next to ShiftScripts. It takes a base VerticalExtent and optional pointers for the upper and lower extents, and computes a shift only for a limit that exists.

LimitsAboveBelow then passes Vertical(upper) and Vertical(lower), or nullptr when the child's node is negative. Horizontal centring and italic correction stay as they are. The limit-name layout code, which lives elsewhere, has to call the same function, and only on the top row. A test should pin the position of "lim" with a subscript: width 60, subscript x 22, and a drop of 10 + max(24, 6 + 21). It should also check that "sin" and a "lim" inside a numerator still take side scripts.